The tree-refill benchmark compares the program against a bare `wish` using only wall-clock time. On a busy machine other processes stretch either side's wall time, so the 1.1x goal can pass or fail by chance. I want each side also timed by how long its thread actually ran on a CPU, measured the same way on both sides. Both figures should be reported for the main comparison, each held to 1.1x. The read-only peer figure should show both measures too, under one clear heading saying it makes no values.

Today each refill is timed only by the wall clock. `program_refill` takes a `steady_clock` reading around the query and `pages::refill_records` and pushes milliseconds into a `bench::Side`. `BareWish::timed` parses the bare wish's answer as microseconds and an item count, checks the count against `kRows`, and pushes the milliseconds into its own `bench::Side`. `bench::report` then compares the medians with a 1.1 goal for the same-work figure and 0 for the reading-only one. Wall time includes every moment the thread sat descheduled. On a loaded machine that noise falls unevenly on the two sides and can swamp a 10% margin.

The measure I want is the thread's own run time. It has to come from the same source on both sides, or the comparison means nothing. `getrusage` or `clock_gettime` with a thread CPU clock would suit the C++ side, but the bare side is a Tcl script with no such call. Tcl can open and read a file, though, so `/proc/thread-self/schedstat` works for both. Its first field is the nanoseconds the thread has run. I add a small `cpu_ns()` that reads that field and throws if the file cannot be read. Failing loudly is better than silently reporting zeros, for example on a kernel without `thread-self`.

Each side now needs two series, so I group them in a `Times` struct holding `wall` and `cpu` as `bench::Side`s. `program`, `bare`, `made` and the warm-up `warm` all become `Times`. `program_refill` reads the CPU counter before starting the clock and again after stopping it, on the same thread, so the CPU window encloses the wall window. The count check and `interp.update()` stay outside both windows, as they are now outside the wall window. Inside `BareWish::timed` the parsed local is also called `cpu_ns`. It shadows the free function there, which is harmless because the member does not call it, but it is worth knowing.

The bare side's protocol changes. Its answer to `fill` and `made` must become wall microseconds, CPU nanoseconds, then the item count, and `timed` parses them in that order. The Tcl the bare wish runs must read its own thread's schedstat before and after the refill and print the difference in that middle slot. That script still needs updating to match, wherever it lives. If it is left alone, the item count would be read as CPU time and the parse would fail with the "answered oddly" error. That is at least a loud failure rather than a wrong number.

Reporting doubles up. The same-work comparison gets a wall-clock line and a CPU-time line, both with the 1.1 goal, so the goal can be judged on the less disturbed figure without hiding the wall one. The reading-only peer gets a short printed heading explaining what it is: rows made before the timing, no query, no values made or freed beyond the tree's own. Under it go wall and CPU lines with goal 0. The header comment is updated to say both clocks are used.

To check the change, I run the benchmark and confirm that both sides produce CPU figures in the same order of magnitude as their wall figures, never above them by much. I also check that the `made` peer still reports, and that the same-ids-and-cells checks after the rounds still pass unchanged. An unreadable schedstat should end the run with the thrown message rather than a report.